The path "word/_rels/document.xml.rels" is spelled out twice: once as the save layer's MAIN_RELATIONSHIPS_PART and once as a private alias inside the part store. If one copy changes and the other does not, writers stop reaching the real relationships part. Give the name a single definition that every save writer and the part store share.

Today the save code, including write_hyperlink_relationships here, passes MAIN_RELATIONSHIPS_PART to the store. PartStore::alias compares incoming names against its own MAIN_RELS_ALIAS and redirects that name to main_relationships_name_. The two literals match only by coincidence. The relationships header already defines DEFAULT_MAIN_DOCUMENT_PART, which alias uses the same way, so that is where the paired relationships name belongs. I'll define DEFAULT_MAIN_RELATIONSHIPS_PART there, beside it, and delete both old copies. I'm not keeping MAIN_RELATIONSHIPS_PART as a forwarding alias, because that would leave two names for the same thing.

The save header then includes the relationships header. Every user of the old constant needs updating: hyperlinks, story media, numbering, headers/footers and comments. I should grep for stragglers as well. Behaviour stays the same because the string is identical. A test should confirm that a package whose main part sits at a non-default path still gets its hyperlink relationships written into that package's own rels part.